Some hot-key backends, such as a desktop portal, accept a registration at once and only learn later that the platform refused it. Today the registry cannot hear about that. It keeps an entry for a hot key that will never fire, and no error is printed. A late refusal should be handled like a refusal at registration: print the same one-line error and drop only that hot key's entry.

At present hotKeyRegistryEventHandler dispatches only raw key down/up and hot-key pressed/released events. Anything else falls to the default and returns eventNotHandledErr. A refusal that arrives after the backend already said yes leaves the registry's state().hotKeys entry in place, and nothing is printed. I want the event type to carry a new kind for this, with the platform's status alongside the existing signature and id. The registry can then route it to a handler that reuses the same refusal printing the registration path uses (printRefusal with the shortcut and status) and erases the entry. I prefer this to adding a separate callback on the backend, because the event path already carries the identity and already does signature checking for pressed/released events.

Edge cases: the signature must match ours, or the event is someone else's and returns eventNotHandledErr. An id with no entry, including a duplicate refusal, also returns eventNotHandledErr. Neither case prints anything. The test registers two keys, refuses id 1 with status 2, and checks the exact line "Error registering hotkey ⌘A: 2" and that only id 2 remains. It then checks that a foreign-signature refusal and a repeated refusal print nothing and change nothing.